The resampler and the loaders still assume 24-bit BGR rows. The bitmap is moving to four-byte pixels, so the resampler has to take and produce the bitmap's own pixel layout. Its accumulation should also be cheap enough for wide vector units to speed up.

The header describes a resampler for a 24-bit bitmap. PushRow expects 3 * srcWidth bytes of BGR per row, and the accumulator acc_ is a vector of uint32_t. The bitmap now stores four bytes per pixel (kPixelBytes), with an opaque fourth byte. Because of that, the row contract and the horizontal finishing pass have to work in whole pixels. I'm changing the comments so they talk about "a bitmap" and "srcWidth of the bitmap's pixels" rather than BGR triplets. The implementation then reads four lanes per tap and writes kOpaque into the fourth byte instead of keeping the summed value.

I'm narrowing acc_ to uint16_t. A column's weights sum to kOne, so a finished vertical sum is at most 255 * 256 = 65280, and that fits in sixteen bits exactly. Halving the width doubles the lanes per vector. It also makes a wide-vector clone of the accumulate kernel worth having alongside the plain one. Keeping uint32_t would be simpler but wastes half of every register. Whether that bound holds depends on the weights really summing to kOne, which MakeTaps needs to guarantee. A test should resample a solid white image to several sizes and expect 255 in every channel with no wraparound. It should also check that the fourth byte comes out opaque.